The document and report print dialogs each carry their own copy of the "clear, show modal over the calling screen, activate" routine. The copies can drift. The report dialog also records its origin screen only once, at construction, rather than each time it opens. Both should share one behaviour.

Today DialogoDocumento::mostrar records the calling screen, runs LimparDialogo so the proposed path reflects the document being shown now, sets application modality, and then shows, raises, activates and calls FormActivate. DialogoRelatorio::mostrar repeats the same sequence, minus the origin step. That dialog sets its origin in the constructor through definirTelaOrigem(tela), and TelaRelatorio::Btn_ImprimirClick calls mostrar() with no argument. Two hand-kept copies of one sequence invite drift, and the report side depends on constructor state for the screen the engine shows again when the dialog closes.

I am putting a single mostrarSobre(QWidget*) on the TDialogoImpressao base class. It sets the origin, clears, and shows modally. DialogoDocumento::mostrar becomes a one-line forward to it, and I keep the comment about the path being current. DialogoRelatorio loses its mostrar and the definirTelaOrigem call in its constructor. TelaRelatorio then calls mostrarSobre(this). I prefer this to keeping a per-subclass mostrar because the two versions differ only in the origin step, and that step belongs on every open. Any other TDialogoImpressao subclass with its own show routine probably needs the same look. A test should check that after mostrarSobre the dialog is modal and visible, that its fields have been cleared, and that closing it returns to the screen passed in, not to an earlier one.